Loading a data SMF file reports success even when it restores nothing. If every message in the file is meant for another device or model, the load comes back true and the user believes their data was restored. Loading should fail when the file holds messages and none of them reached the target struct. In the same spirit, a channel message that arrives without all of its data bytes should be dropped whole rather than handled as a partial message. A port whose script gives no "modelID" should fall back to a sensible default model.

Today COskMidiIn::Receive returns void, and so does ReceiveMarvek. Both drop anything that fails a check: a bad parse, a manufacturer, model or device id that doesn't match, an RQ1 instead of DT1, or a checksum mismatch. They never tell the caller what happened. The SMF reader's OnLongMessage just calls m_target->Receive and moves on, so Load can only judge the stream and the file format. A file recorded from a different model parses cleanly, every message is quietly rejected, and Load still returns true. The fix has to start at the input. Receive needs to report whether a root struct or the MIDI struct actually took the message.

I'll make both functions return bool. In ReceiveMarvek I track whether any receiver's Receive returned true, and I still call Refresh for each receiver that did. HandleDataSet and PassThru keep running regardless, so the rest of the data path is unchanged. Data requests, identity requests and every rejected message return false. For universal sysex and short messages, "taken" means m_midiStruct accepted the message.

I could have had the reader re-check the ids itself. That would duplicate the parsing and the id checks, and those would drift out of step. Letting Receive answer keeps a single source of truth. The header declaration is virtual, so any overrides have to change their signature too; I'll check for those.

The reader then counts messages and accepted messages, resetting both at the start of Load. Its result becomes result && (m_messages == 0 || m_applied > 0). A file with no long messages keeps its current outcome, and I'm deliberately not failing that case. A file where some messages land and others don't still counts as a success. While I'm in this code, the writer's Send currently skips invalid long data without complaint. That is a real save failure, so it should set m_failed.

Truncated channel messages need their own check. Right now a status byte with too few data bytes is still wrapped into a COskShortMessage using up to 3 bytes. Program change and channel pressure (status & 0xE0 == 0xC0) need 2 bytes; the other channel messages need 3. I'll drop anything shorter before it reaches the struct or requester, and it will no longer be passed through either. System common messages from 0xF1 up to 0xF7 keep today's behaviour. Separately, the model id used to start empty, so a port with no "modelID" never matched a Marvek message. It will now default to kOskMarvekDefaultModelId. Because of that, the script parser must clear the list before parsing a value, or it would append to the default.

Tests should cover the following. A file whose messages all carry the wrong model id makes Load return false. A matching file returns true. A mixed file returns true. A file with no messages keeps its current result. Receive returns false for RQ1, identity requests and checksum mismatches. A two-byte note-on is ignored while a two-byte program change is accepted. A port without modelID matches the default model.